The current-level colour table in wirelook_out is a row of bare palette numbers (0, 0, 5, 1, 9, ...), so nobody can tell which colour each level gets without looking up the palette. It should name the colours instead, like the other viewer setups, and keep the same colours on screen.

Right now currentColours in wirelook_out holds eleven plain integers, one per current level 0 to 10. The comment says levels 0 and 1 are both black, but the other nine are only indices. I want to write each entry with its platform::colour name: 0 becomes black, 5 magenta, 1 blue, 9 lightBlue, 2 green, 10 lightGreen, 3 cyan, 11 lightCyan, 4 red and 12 lightRed. This follows the usual 16-colour palette order, and the lobedeck table and the highlightColour in another setup are moving to the same names.

The values must not change, so each name has to map to exactly the number it replaces. I should check the platform::colour definitions for that. The count has to stay at eleven entries, in the same order. I am not adding a new type, just swapping literals for constants inside viewer3d::LevelColours, so LevelColours must accept those constants. A test, or a static_assert, should check that each entry still equals its old index.